If a second instance signals the running app before the app's main window exists, for example early in startup, that start request is probably lost instead of reaching the window. Such early requests should be held and handed to the main window once it is set, so nothing a second launch asks for is silently dropped.

The wait thread in CAppWaitThread watches the start and restore events and forwards each signal to the main window held by CCommunicationObject. The current test sets that window before starting the thread, so it never covers the startup gap. That gap is real: the thread can be running while the main window is still unset. The forwarding probably has nowhere to go then, and the request is consumed without ever being delivered. I want the thread to keep a pending request and deliver it once SetMainWindow supplies a handle. I don't want to poll and retry the signal instead. The exact mechanism still needs a look. Whatever waits for the window must also respect stopping the thread, so shutdown during early startup does not hang.

The test should construct the communication object without a window, start the thread, and trigger a start request from a second CSingleInstance. It then checks that no start reaches the window within a short interval. After that it sets the main window and expects exactly one start, followed by the existing restore check. I'll rename the test so it states that requests are served for the whole run.